When the font code fails to create a font or draw a glyph, nothing is said about it. FreeType and fontconfig calls return errors that are simply dropped. The text comes out missing or blank, and nobody can tell whether the library would not start, no face matched, the face file would not open, the size was rejected or one glyph would not render. The font code should name the native call that failed and the library's reason, the same way the sound, window, text-conversion and GTK code report theirs. Behaviour otherwise should not change.

Today every native call in this font code fails silently. CreateFont returns nullptr when FT_Init_FreeType, FT_New_Face or FT_Set_Char_Size return nonzero. FindFace returns false when FcPatternCreate or FcFontMatch give null, or when the match has no FC_FILE string. In the glyph path, a nonzero FT_Load_Glyph or FT_Render_Glyph just returns. The FT_Error values are thrown away, so when text goes missing there is nothing to go on.

The same work is happening in the mixer, SDL window, iconv and GTK code, which now send failures through ReportNativeFailure in platform/native_failure.h. Two of those, the mixer and the SDL window code, get a small helper, MixerFailed or SdlFailed, that reports the call and the library's message and returns false. I'll do the same here with two helpers. FreeTypeFailed takes the call name and the FT_Error and gets the text from FT_Error_String. That function can return null, for instance when FreeType is built without error strings, so I fall back to the number formatted as "error 0x%02X" in a stack buffer. That is why cstdio is needed. FontconfigFailed takes the call and a reason I supply, because fontconfig gives no error text of its own. Having both return false lets FindFace write `return FontconfigFailed(...)` and fold the FC_FILE check into the existing `ok` expression with `||`. That keeps the control flow as it is rather than adding branches everywhere.

The reasons I give fontconfig must match what I actually know. A null from FcPatternCreate means out of memory. For FcFontMatch, the result out-parameter starts as FcResultNoMatch. If it is still that, I say no face matches; otherwise I say "no fonts". A match without a file gets "the face matched has no file". For the FreeType calls I keep the error value in a C++17 if-initialiser, so each call site keeps its shape and only gains the report before the early return.

I'm not reporting everything. Index zero from FT_Get_Char_Index is an ordinary missing character, not a failure, so it still returns quietly. To do that I split the old combined condition into two checks. The FT_Outline_EmboldenXY failure only costs the extra advance and the glyph still renders, so I leave it alone. A face that is not scalable or has a zero units_per_EM is refused by our own policy, not a failed call, so that also stays silent. Return values don't change anywhere: callers still see nullptr or false exactly as before.

The FreeTypeFailed comment says "once per call", like the others. That suggests ReportNativeFailure deduplicates by call name, which matters a lot in the glyph path, since a broken face could fail FT_Load_Glyph for every character. I should check that ReportNativeFailure really limits repeats that way before relying on it.

A test should pin down three things. First, a forced FreeType failure, such as FT_New_Face on a file that doesn't exist, should produce one report naming "FT_New_Face" with FreeType's text, and CreateFont should still return nullptr. Second, when FT_Error_String has nothing, the reason should be the hex form. Third, a character missing from the face should produce no report at all, and repeated glyph failures should not flood the output.